When exporting a label, the file type picked in the save dialog always decides the format, even when the name typed already carries an extension we can write. Choosing "PNG picture" and typing "card2.pdf" gives "card2.pdf.png" as a PNG, which nobody expects. A typed extension we support, in any letter case, should pick the format and keep the name as typed. An unknown extension should still get the chosen type's extension appended. The dialog should also follow type changes made however the list's selection changes, so the default extension stays right.

Today ChooseExportFile sets the default suffix from the last used kind and updates it on QFileDialog::filterSelected. After acceptance it takes the kind from selectedNameFilter() and passes the first selected file to WithExportSuffix with that filter's suffix. So the list alone decides, and a typed ".pdf" under a PNG filter gets ".png" added. I also suspect filterSelected does not fire when the file type combo's index is set by code rather than by the user. That would leave the default suffix stale, so I also listen to currentTextChanged on the dialog's "fileTypeCombo" child, if it exists. When it is missing, filterSelected remains the only hook.

After acceptance I start from the kind of the selected filter. Then I check the typed name's QFileInfo suffix against every entry in kKinds, case-insensitively, and a match overrides the filter. That kind is stored as LastKind and its suffix goes to WithExportSuffix. "card2.SVG" should then come back unchanged, which probably relies on WithExportSuffix comparing suffixes without regard to case; I still need to check that. I keep the list as the fallback rather than rejecting unknown extensions, so "card2.txt" becomes "card2.txt.png".

The test sets the combo to "PNG picture (*.png)", waits once, types a name and presses Return. It should check three cases. "card2.pdf" comes back as itself, "card2.SVG" keeps its capitals, and "card2.txt" becomes "card2.txt.png".